The batch-add screen and the single-item editor each build the WhInvContrapose record XML in their own way. The batch record keeps its eight item defaults in a fixed positional array and writes its own elements. The editor has a separate writer. The two forms of the record should come from one shared description of the fields, so element order, casing and escaping cannot drift apart between the two paths.

Right now BatchRecord holds whCode, invCode, an array of eight default strings and userId. Its Xml() walks kDefaultColumns with a local AppendElement, and DefaultsOf copies the recordset columns by index into that array, or returns it empty when there is no row or it is at Eof. The editor builds its own field struct for a separate writer. Every column is therefore named in several places, and the positional array means nothing ties the Nth value to the Nth column except index order. I am replacing the array with a CorrespondenceRow that is keyed by field. BatchRecord::RowOf fills cWhCode, cInvCode and each field marked batch.itemDefault, read from the recordset or left empty. The shared writer then renders that row in either the batch-add or the editor form. DefaultsQuery should build its column list from the same item-default fields. BatchSaver should pass the row straight to the writer and only check that the recordset exists and is open.

The tests need to pin down the batch element order and the CWhCode casing. They also need to check that the escaping of &, ' and < is unchanged, with a value set by field and the others left empty. Without a recordset, every item-default field must come back as an empty string.